When Pemo starts or closes, it reads and writes many settings: view settings, window size, the run list and the run menu. Each one is written to the shared settings database on its own. This is slow, and other processes can see a half-written set. The settings written at start and at close should reach the disk together, in one go. The caller should still be able to read its own writes straight away. One failed write must not undo the others.

Today every registry write opens its own Transaction. For a write that is a BEGIN IMMEDIATE and a COMMIT on the store of the current file. A start or a close does many of these one after another, so each one is flushed separately. Another process can also read between them. I want a scoped object in the registry header: its constructor begins a batch on the current store under the registry mutex, and its destructor ends it. If the batch cannot start, nothing is marked open, and each write simply goes on by itself. Transaction then has to notice that a transaction is already open, through sqlite3_get_autocommit. In that case it becomes a savepoint. A failed write then rolls back to its own savepoint only, instead of rolling back the whole batch. An inner batch inside an outer one also has to behave.

RuntimeShell::createWindow and shutdownCleanup wrap their settings work in a batch. They must not hold it across anything slow, since other processes' writes wait for it. The test should nest one batch inside another and make a write to a deleted key fail inside the batch. It should then check that the same process reads the value at once, that another process sees all three values after the batch ends, and that the values keep their order.